Ghost rows in the found-items list are meant to be shown only for context, but today only a mouse click on one is refused. Select All, rubber-band and shift-click ranges, and the arrow keys can still select or land on a ghost, so menus and the preview may act on rows the user was never meant to pick. Ghosts should never become part of the selection, and keyboard movement should skip them. Separately, while a removal is in progress the wheel still scrolls the list, so rows shift under the removal. The list should hold still until the removal finishes.

The view's mousePressEvent already drops a press on a ghost, using an inline check: a valid index, a ghost test set, a model, and isGhost on the row. That covers only the click path. QTreeView also selects through selectAll, through setSelection (drags and shift ranges), and through moveCursor on key presses, and all of these still reach ghosts. keyPressEvent also has its own up/down shortcut that selects the current index when nothing is selected, and that can select a ghost too.

Rather than try to predict every range before it is applied, I'll factor the inline check into isGhostIndex and add deselectGhosts. After QTreeView's selectAll and setSelection have run, it deselects any selected row that is a ghost, across the full column span. For moveCursor, I'll take the base result, and if it is a ghost, walk on with indexBelow or indexAbove in the direction the key went. Down, next, page down, home and right count as downward. If only ghosts lie that way, I return currentIndex so the cursor stays put. One case to watch is Home landing on a leading ghost, which then walks down to the first real row. The up/down shortcut also needs a guard so it skips a ghost current index. For removal, wheelEvent accepts and ignores the event while isRemoving_ is set, so a scrolling parent cannot take the wheel either.

Tests should pin down that select-all and range selection leave ghosts unselected, that arrows skip over ghosts or stay put at the edge, and that the wheel does nothing during a removal.